The rights-transfer contract printout pulls every value from the saved row by a hard-coded column name such as Y_MLOC, Y_C11 or Y_C41 to Y_C65. The screen already knows which column backs each of its fields through the rights contract table, so the same mapping exists twice and the two copies can drift apart without anyone noticing. I want the printout to find its columns through the table's own mapping, naming each value by the screen field that holds it. The printed document must come out exactly as it does today.

Right now buildRightsContractReport fills each label straight from the row using raw column strings. It reads Y_MLOC for the location and Y_C1 to Y_C4 for labels 2 to 5. It reads Y_C11 for the price in words and with the won sign. The dates come from Y_C21 to Y_C23 and Y_C36, Y_C37 and Y_C40. The two parties are found by arithmetic from 41 + 5n. The joint flag is Y_C60, and the signer block is 51 + n and 61 + n. The particulars line uses Y_WKNO and Y_WKDT. None of this is tied to RightsContractTable, which the screen uses to bind its fields. The related contract printout and the browser grids are getting the same treatment against ContractTable, so this file should follow that pattern.

I'll add a small col helper that takes a screen field name and returns RightsContractTable::columnOf for it. It will assert in debug builds when the name is unknown, so a typo fails loudly instead of printing a blank. I'm keeping the labels on their own y_ numbering, because the printout's labels and the screen's fields are numbered differently. The two numberings must not be confused. Label y_6 and y_7 both come from screen field y_6. Label y_9 comes from y_8, and label y_23 comes from y_13. The date fields carry screen names like y_99, y_109, y_119, y_201, y_231 and y_28. Those names are unclear, but they are what the screen uses. For the work number and work date I'll use the table's number and date members rather than a field lookup, as the grids do with m.date.

Some stretches are regular enough to keep as loops. Labels 1 to 5 map one-to-one to screen fields y_1 to y_5. Each party starts at screen field 31 + 9n: the address first, then the ID kind, number, phone and name. A small party lambda can index from that start. Signers 51 to 55 come from screen fields 49 to 53. The joint signers 56 to 60 come from 54 to 58, and they print only when the checkbox sCheckBox1 reads Y. In these loops I call columnOf directly instead of through col. That means a wrong offset would not trip the assert. I need to check those ranges carefully against the table's definitions rather than trust the arithmetic.

I could have kept the literal columns and added comments, or built a separate enum of printout fields. Comments don't stop drift. An enum would add a third naming scheme on top of columns and screen fields. Naming by screen field reuses the mapping the screen already depends on, so a column rename in the table carries through on its own.

The main risk is a silent change in which column feeds a label. Q_ASSERT disappears in release builds, and an unknown name then probably yields an empty string and a blank label. The lease pair and the continuation text for the special terms also have to keep using the same columns as before. That means y_18 and y_19 for the lease, and y_12 and y_27 for the memos. The "소재지" prefix on the continuation pages must still draw on the location.

For a test, I'd build a row where every rights-contract column holds a distinct value. I'd run it through the report and check every y_ label against the value it filled before. That covers the three-part dates, the price in words and with the sign, and both parties with their ID captions. It should check the joint signers with the flag set and unset, and the particulars line with the work number, work date and contract date.